Two image source files each define their own private helper that reads a 16-bit sample from a raw byte buffer through memcpy. The two copies differ only in parameter types and names. Reading 16-bit samples should live in one shared place so behaviour cannot drift between the writer and the conversion code.

Right now the image writer file has a sampleAt in its anonymous namespace. It takes a const unsigned char* and a std::int64_t index, and it memcpys two bytes from data + 2 * index into a std::uint16_t. The other file has a near-identical sampleAt(const unsigned char* row, int j) that does the same memcpy. This is plain duplication, and the int index in the second copy already differs from the int64 one. I'll move the helper into a new header, image/sixteenbitsample.h, under a detail namespace, and pull it in with a using-declaration so existing call sites stay unchanged.

The shared version should probably take std::int64_t. Then callers passing int still convert implicitly without losing range. Once the local copies go, <cstring> is no longer needed in either file, so it can be dropped, but the new header must include it. A test should pin down that sampleAt reads the native-endian two bytes at offset 2 * index, including unaligned buffers, and gives the same values as before.